While a song plays, the pattern grid gives no sign of where playback is when the pattern heard differs from the one on screen. The grid should name the pattern and measure being played in that case, stay quiet when the shown pattern is the one heard, and offer a Follow checkbox tied to the transport's follow setting.

The grid already handles keyboard navigation and channel selection, but it says nothing about playback position. I plan a `ShowHeard` entry point taking pattern, measure and one more value, which is probably a row or tick. It fills a label named "Playing" with "▶ Playing pattern N, measure M" when N is not the pattern shown, and clears the label when it is. Leaving the label empty in that case, instead of hiding it, avoids layout jumps.

For Follow I want no separate grid flag. The checkbox should just drive the transport's `Following()` state, so there is one source of truth. Wiring it up probably needs a look at how the grid reaches the transport through the app. The test should pin the exact label text for another pattern, an empty label for the shown pattern (pattern 1 here), and that clicking the "Follow" checkbox turns `app.transport.Following()` on.